The helper that picks the search characters for `reserve_string` suggests that strings closed by a single quote can have escapes. They never do: only basic strings have escapes. The code should state this plainly, with the same reservation behaviour, so readers are not misled.

`reserve_string` scans ahead from `pos_` to size the output. When `escapes` is set, it calls `find_first_of(escapes_or(close), at)`. `escapes_or` returns the quote plus backslash when `close.front()` is '"'. Otherwise it returns the apostrophe plus backslash. A backslash hit skips two bytes. Any other hit is checked against `close`. Escapes only exist in basic strings, which close with '"' (and probably '"""' for the multi-line form). So the apostrophe branch is dead. It also hints that literal strings have escape handling, which is wrong.

I'll drop the helper, search for quote or backslash directly, and add a short comment saying only basic strings have escapes. For every '"'-based close the search set is the same, so reservation behaviour stays the same. I still need to check that every caller passes `escapes` only for basic strings. A test should cover three cases: escaped quotes in single-line and multi-line basic strings, and a literal string containing backslashes, which must not be treated as escapes.